The test and source files are not laid out in a consistent style. Some short `if` bodies and function bodies sit on one line, and some wrapped lists break at odd places. The code should be reformatted to one consistent house style, with no change in behaviour, so that diffs and reviews stay clean.

In this test, the expected-lines vector in the DisablePin check wraps so that its elements are pushed far right under the `EXPECT_EQ(`, and `phone.Lines()` shares the first line. Across the project, the same kind of drift shows up elsewhere. Single-statement `if` bodies are kept on the condition's line. One-line function bodies like the `CPhoneResponder` destructor and `Send` are written inline. Initializer lists are broken at whatever width someone chose. This is a whitespace-only pass to match the project's formatting rules. In this file, that means ending the first line after `phone.Lines(),` and wrapping the vector literal after the first argument.

Nothing semantic may move. The three expected strings have to stay byte-for-byte identical, including the escaped quotes and the 20-digit PIN. The `DisablePIN` arguments and the `CreateFile` check stay as they are. The existing tests, including this one, already pin down behaviour. They should pass unchanged, and that is the proof that the reformat is purely cosmetic.